When the window manager asks to close one of our windows, for example through its title-bar close button, the program should get WM_CLOSE only if the window is enabled at the moment its own thread handles the request. A window disabled by a modal box of its own must not be closed that way, even if the box came up after the close was asked for. That is how its own close button behaves. The Menu key on an X keyboard should also reach the focused window as the Apps key, as one key-down and one key-up.

On the X11 display, a WM_DELETE_WINDOW client message from the window manager is picked up by the display thread and turned into a close for the window's own thread. The question is when the "is this window enabled?" check is made. I need to look at the display code to see whether it checks at all, and where. If it checks on the display thread when the message arrives, the answer can be stale. A modal box may open, or be dismissed, between the request and the moment the window's thread takes it from its queue. The only point that matches what the user sees is the moment the window's thread handles the close. At that moment, a disabled window must take nothing, the same way its own close button takes no click.

Checking only on the display thread is the obvious alternative, but it gets two cases wrong. A window disabled after the request would still close under a fresh modal box. A window enabled again before the thread got to it would lose a close it should receive. So the test has four cases: enabled throughout, disabled throughout, disabled only after the request, and enabled again before the thread takes it. Only the first and last should count one WM_CLOSE.

For the test I send the window manager's message myself. I find the X window by its title among the root's children with XQueryTree and XFetchName, then XSendEvent a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. That is what a window manager does, and it does not depend on whether the private Xvfb server runs one. If the top-level window ever gets reparented, the search would miss it, and the helper returns false so the assertion says so plainly. Between the send and the second EnableWindow I sleep 300 ms without pumping. That lets the display thread queue the close while the window's thread has not yet seen it, and only then do I pump. This timing is what separates "asked for" from "taken". The window procedure counts WM_CLOSE and returns 0 without destroying the window, so one window serves all four cases. Each case runs under SCOPED_TRACE with its name.

The same window lets me pin the Menu key. I make it foreground and focused, clear a log, and press Menu with xdotool. The WndProc records each WM_KEYDOWN and WM_KEYUP with its wParam in hex. I expect exactly "ned 5D;op 5D;", one key-down and one key-up of VK_APPS with nothing else mixed in. If the keysym table in the display code has no entry for Menu, it probably needs one. That still needs a look.

Like the other X11Display tests, this one skips without TAVO_XVFB_DISPLAY or xdotool. It points DISPLAY and TAVO_DISPLAY at the private server, waits for the title to show up through xdotool search, and uses the existing Shell and Pump helpers. After the close cases it re-enables the window, and at the end it closes its own Display connection and destroys the window. The globals and helpers go in an anonymous namespace so they stay local to this file.

The display side probably has to carry the close request to the window's thread as its own queued item, with the enabled check made there. I still need to check whether other paths that turn window-manager requests into messages have the same timing issue.